Reading an INI-style text file block by block is slower than it needs to be on large files. Every block read or length query copies the block's text and builds its keys again. GetIniSize converts every block in full only to add up lengths, and GetCurrentLength does the same for one block. The preload is also heavier than necessary. I want block reads, current-length queries and the whole-file size query to get noticeably cheaper. For every file, index and SingleLine/LinuxFormat setting, the results must stay exactly the same, including the log messages, the status and the index entries.

Today BlockText takes the two index entries and builds "[" + entry + "]" for each. It calls GetCharString, which runs FindKey twice; each call parses the key's hex digits and does a lower_bound over Headers. It then copies the found text into a std::string. GetCurrentLength and GetIniSize go on to run MakeString on that copy only to read its size(). GetIniSize therefore allocates and converts every block of the file. The preload is also mixed: it builds the index and checks the sequence inside the header scan, and it always runs stable_sort on Headers, even when they are already in order.

I plan to split the cost at each step. Lookups will return a string_view into Buffer instead of a copy. GetCharString keeps its signature and copies only at the end, so callers outside the class see nothing new. BlockText will check whether both entries are "0x" plus eight upper-case digits. That is exactly the case where "[" + entry + "]" passes IsHeaderAt, so FindKey would have used the header table anyway. In that case it looks the numbers up directly without building keys. Any other entry, such as one the user edited, still takes the old route through FindKey, including its plain text search.

For the lookup itself, a binary search per key is more than the usual file needs, because numbers run 0, 1, 2… with one header each. I will keep a table of the first position in Headers for each number below Headers.size() + 16. The fast path returns that position's offset when it is at or after From. Otherwise, for duplicates, it does a lower_bound starting there. Numbers above the table's bound still use lower_bound over the whole vector, so very large numbers stay correct. A -1 within the bound means no such header. The table must be filled from the back so that the lowest index wins. A table-driven hex reader replaces the per-character checks, and IndexEntry formats digits itself. I still need to confirm that IntToHex produced upper case, because the new IndexEntry does.

The lengths are the delicate part. A ConvertedLength that counts without building must agree with MakeString for every SingleLine/LinuxFormat combination. My reading is that each LF, together with a CR directly before it, is a line end. The line end is dropped, and one LF comes back unless SingleLine is set. When both flags are off the text is unchanged. I need to check this against MakeString's body line by line, including a lone LF, an LF at position 0, and a CR without an LF.

In the preload I will collect the scanned numbers first and build the index afterwards, with Lines reserved up front. A well-formed header can reuse its exact number instead of ReadHexNumber, since the "]" ends a %X reading after the eight digits. The stable_sort is skipped when Headers are already sorted. The NoText rule stays as it is: a missing block, or a text equal to "#NO_TEXT#", sets NoText as before. The header also needs the new private members and the changed BlockText signature.

Tests should compare ReadINI, GetCurrentLength and GetIniSize with the current results. The files should cover duplicate and out-of-order headers, lower-case or short headers that are not well-formed, numbers above the table bound, and gaps that log "not found". They should also cover CR LF and bare-LF texts under all four flag settings, empty blocks, a block whose text is "#NO_TEXT#", an empty file, and an index the user has edited.